The curl-based HTTP client defines its own download limits (connection time, silence, total duration, maximum body size), and its header comment repeats the GET rules at length. Any other download path in the project would have to copy these values and rules. The client should use a single, shared set of download limits and shared request rules, so that every download behaves the same way and later tuning happens in one place.

Today TClientHTTPCurl declares its own nested struct Bornes with four fields: a 30 000 ms connection timeout, 60 000 ms of silence, a 300 000 ms total duration, and a 64 MiB body cap. The header comment lists the GET rules in full: Host, Accept, the Indy User-Agent, no proxy, no authentication, no redirects, only 2xx accepted, and system certificates checked. If another piece of code also needs bounded downloads, it has to redefine the same struct or include this client's header. That is why I am moving the limits into a shared BornesTelechargement header and the request rules into RequeteCurl.

To keep existing callers compiling, I keep the name TClientHTTPCurl::Bornes as an alias. Callers that write TClientHTTPCurl::Bornes{} or set its fields stay untouched, provided the shared struct keeps the same field names and defaults. I need to confirm that before relying on it. The chrono include is no longer needed here, so I drop it. QString now gets included directly, probably because it was previously pulled in by that chain. I shorten the comment to point at RequeteCurl and to note that this client sends no conditional fields. Tests should check that the default limits are unchanged and that requests still carry the same headers.